Small block reads from a sheet always go cell by cell, and bigger ones always go through the sheet export. Neither behaviour is ever exercised the other way, so the tests only check whichever path a given rectangle happens to pick. The choice also ignores how large the sheet is: exporting a big used area to read a few dozen cells is slow. I want an office option that forces every block read through the export. The bulk read and write tests should then run both ways and confirm that the two paths return the same texts.

Right now UnoDesktop takes a single bool, hidden, from the automation's headless option. It uses that bool only to add Hidden=true when loading. It creates UnoDocument with just the model, and UnoDocument creates UnoSheet with just the model and the sheet. In rangeTexts the sheet sends any block of at most cellsReadOneByOne cells to the base Sheet::rangeTexts. Everything larger goes through the export. A sheet therefore has no way to learn that a caller wants the export every time, because nothing past the desktop carries settings.

I don't want to add a second loose bool to each constructor. Instead I'll group what the desktop passes on into a small struct, DocumentHandling, holding hidden and alwaysExportBlocks. The desktop keeps a copy and hands it to each UnoDocument, and each document hands it to every UnoSheet it creates from sheetByIndex and sheetByName. Any later per-document setting can ride along the same way. UnoAutomation::connect builds the struct from the headless option and the new alwaysExportBlocks option on OfficeOptions. Both fields default to false, so existing callers keep today's behaviour. The load call reads handling_.hidden where it used to read hidden_.

In rangeTexts I'll also use the used area when choosing. Per the cost comment, export costs about 10 ms plus 1 µs per used-area cell, and cell reads cost about 0.3 ms each. So a block is read cell by cell if it has at most 64 cells or at most one cell per 256 used-area cells, unless alwaysExportBlocks is set. I'll size the result up front and return it at once when the width is zero, which keeps empty and inverted rectangles working. The read and write tests become parameterized over both paths. The limits test stays a plain test, because it doesn't depend on the read path. The cases that matter are tiny rectangles, rectangles beyond the used area, and empty sheets, and they must give identical rows either way.